The CLI commands write a schedule file back over itself even when it loaded damaged. That hides the damage and permanently loses the lost tail. Such a write-back should be refused unless the user writes elsewhere with -o or explicitly asks to overwrite. The build command needs the same explicit override (`--force`) as the other writing commands.

RunBuild opens the file with OpenScheduleFile and builds the opened document with BuildOpened. It prints the pairing validation lines and handles the edit-requested outcome. The save itself goes through the shared save path. That save path is gaining a check: when opened.load.damaged is set, no output path is given, and forceWrite is false, it fails with exit status 1 and writes nothing. So build, like import, code and undo, needs a way to set opened.forceWrite. Otherwise a user could never build a damaged file in place.

I am not adding a build-specific check. I give BuildArgs a force member and register it with the shared AddForceWriteOption. Right after opening, I copy it into opened.forceWrite, so the refusal logic stays in one place. Tests should cover three cases on a damaged file: build refuses with exit 1 and leaves the file unchanged, build with --force writes it, and build with -o writes to OUT. A file that is not damaged should build exactly as it did before.